The comment on the check that rejects degree-less coordinates when an elevation source has no coordinate system says the allowed slack is half a cell. The code actually allows a whole cell. The comment should state the real slack so nobody "fixes" the code to match it.

When `ElevationSource` has no coordinate system, it accepts only coordinates that must be degrees. It rejects X outside ±360 and Y outside ±90 widened by `slackY`. That slack is `std::abs(transform[5]) + std::abs(transform[4])`: the cell height plus the row-rotation term, which is a full cell of vertical extent. The comment above it calls this half a cell. That is simply wrong, and it invites someone to halve the expression to match.

I'm keeping the code and correcting the comment, not the other way round. A grid whose cell centres sit on the poles has outer edges half a cell past ±90, depending on how `minY`/`maxY` are derived. A full cell probably leaves a margin for that and for the rotation term, so tightening to half could start rejecting those grids. Nothing else has to change. No new test is needed, but any existing case with pole-centred cells should still load, and that is worth checking.